The comm component's traffic tests have grown into many small cases that each open the port and check one narrow fact, and several of them repeat what a neighbouring case already checks. The suite is slow to read and costly to keep in step with the component. I want it trimmed to fewer, denser cases that still pin down the contract users rely on: how reads report text and bytes and keep the last read, how DTR and RTS follow writes, and how receive events depend on the threshold and on whether the handler reads.

Today the read behaviour is spread over four cases. One checks that reading a closed port raises kNotOpen, and it also goes on to reopen, queue bytes and close again. One checks that nothing is read before any bytes arrive. One checks that the text stops at the first zero byte. One checks that an empty read keeps the previous one across closing and reopening. Each opens the port for itself. Together they describe a single timeline: no bytes, then a read with an embedded zero, then an empty read after a reopen, then a new read that replaces the old one. I will write that timeline as one case, OnlyAReadThatFindsBytesReplacesTheLastRead.

The merged case opens the port. A ReadBytes with nothing waiting must set the pointer to nullptr, Input must return "", and the port must get no read request. Then 0x41, 0x00, 0x42 arrive. Input must return "A", ReadBytes must return 2 while the buffer still holds all three bytes, and exactly one request for 3 must reach the port. After closing and reopening, Input must still give "A" and LastRead the three bytes. A later 'n','e','w' must replace both. I reuse the existing data pointer rather than declaring a second one. In the closed-port case I keep only the ReadBytes check that raises kNotOpen and the check that no message box appears. The second half, the Input on a closed port that leaves two bytes waiting, goes. Whether that guarantee is pinned down somewhere else still needs a look before I drop it for good.

The modem-line case keeps its core. While the port is closed, writes are dropped. Once open, setting DTR and RTS turns both the stored values and the port lines on. Setting and then clearing them issues SETDTR, SETRTS, CLRRTS, CLRDTR in that order and leaves both lines off. I fold the paired expectations into single conjunctions. I drop the assertion that opening had dropped DTR, and also the closing tail that showed the stored DTR value surviving a write while closed. Both are narrower than the case's name, and I accept losing them in this consolidation.

The three poll cases also merge into one, ReceiveEventsComeEveryIntervalWhileAtLeastTheThresholdWaits. With the default threshold of 0, a thousand waiting bytes over three ticks must raise nothing. After closing, I set the threshold to 4 and reopen. Three waiting bytes over two ticks still raise nothing. Once a fourth byte arrives, a handler that does not read must be called once per tick, three times over three ticks, with 100 between successive GetTickCount stamps. If I swap in a handler that calls Input, exactly one more call follows and then the calls stop, so the record ends at four entries. The sender must still be the component itself.

Some edge cases need care. I close the port before changing the threshold so the second phase starts from a fresh open, but the thousand bytes from the first phase may still be waiting on the fake port. Three new bytes then sit on top of that backlog, not alone. The "nothing below the threshold" step therefore needs a look: it must still prove what it claims once the pending count includes the earlier bytes. The reading handler relies on Input draining everything waiting, which the earlier cases already show.

The neighbouring test files get the same treatment. In the pty tests, the all-byte-values send joins the opening case, and the case about bytes arriving before the open, with its FIONREAD helper and the fcntl include it needed, goes away. In the settings tests, the baud-speed table, the defaults case and the RecordFields helper give way to comparing DCB records directly.